The Rietveld fit and powder match take their channel range from whatever the graph currently shows, so a zoom, or a view of the whole spectrum, changes what gets fitted. Fits should always work on the spectrum's own analysis interval. The "HKLs formed for other interval. Reform?" question also appears whenever the interval merely differs, even when reforming would give exactly the same reflections. It should only be asked when the list would actually change. And when someone agrees to proceed with data that is not normalized or absorption-corrected, a saved set-up should record that choice.

Right now `RunRietveldMenu` leaves the global `IntervalFirst`/`IntervalLast` alone, and the graph owns them. The menu code relied on `RestoreIntervalAfterZoom` to undo a zoom before fitting. That helper only covers zooms, and only when nothing else touched the interval afterwards. I'm removing it from the graph code, so the menu has to set the interval itself. At the start of `RunRietveldMenu`, when there is a current spectrum, I copy `AnalysisFirst`/`AnalysisLast` into the interval globals and recompute `IntervalLength`. Then the fit uses the spectrum's interval no matter what the graph displays.

In `MenuPreconditions`, the HKL check compares the graph interval with `HklFormedFirst[k]`/`HklFormedLast[k]`. It should compare the spectrum's analysis bounds instead. A bare mismatch is also too coarse. Cutting the end of the interval often leaves every reflection of the cell still in range, so asking is pointless. When the bounds differ, I get the d range with `GetIntervalDRange` and ask `HklListsWouldChange` whether the lists for all phases would differ. If they would not, I record the new bounds as the formed ones and ask nothing. Otherwise I ask, and reform on yes. I don't reform silently, because a person may want to keep an edited list. For the normalization prompt, setting the two flags directly is probably not enough for a saved set-up to reflect the choice, so that goes through a spectrum method that marks the data as taken as normalized.

The test should form the HKLs over the full spectrum, then shorten `AnalysisLast` while the graph shows channels 1 to 1024. At 690 every cubic reflection survives: no question, and `HklFormedLast` becomes 690. At 400 the 100 and 110 reflections drop out: the question appears, the answer is no, and `HklFormedLast` stays 690. In both cases `IntervalLast` must end up equal to the analysis bound, and nothing is left pending.